Reading a property list accepts far too much. Newer libplist also parses OpenStep and JSON text, so nearly any text reads as a list. A usage log or preset file also reads even when its root is not a dictionary. Only XML or binary lists whose root is a dictionary should read. Anything else should fail with a clear reason.

Today fromData hands the bytes to plist_from_memory and, before converting, fails only when no root comes back. That was enough while libplist read only XML and binary. From 2.3 it also takes OpenStep and JSON, where almost any text parses: a bare word like "Applications" becomes a string. Even with XML, an array or string root reads fine, though callers expect a dictionary, since usage logs and presets are dictionaries. From 2.3 I ask plist_from_memory to report the format it detected and accept only PLIST_FORMAT_XML or PLIST_FORMAT_BINARY, guarded by TROVIA_LIBPLIST_VERSION. On older versions the three-argument call stays. Then I require a PLIST_DICT root, freeing any parsed root before returning the new message.

The header comment needs to say that only a dictionary root reads. Tests should pin down several things. A binary dictionary reads. OpenStep text, a bare word, and JSON all fail. XML array, XML string and binary array roots fail. The deep-nesting case needs a dictionary wrapper so it still tests depth and not the root type.